Two things in the loudness log are confusing. First, exports and messages number services from 0, as the datagrams do, while the wall's menus and tiles count them 1 to 32, so a CSV row for the fourth service says "3". Second, when the database role may only read the log, the writer should tell the user once, in one plain line, where and why, and where any held records are kept. The server's own words should go to the operational log as one more line. This must also hold when the writer starts with nothing to store and the hourly prune meets the fault first.

Today the loudness CSV writes the stored service index straight into the service column. A query for index 3 yields rows that read "3", while the operator picked the fourth service on the wall. The log should keep the datagram's index, 0 to 31, because that is what arrives and what the other tables key on. Only what a person reads should be shifted by one. So the export prints index plus one, and I expect the same shift in the hourly-bound messages and in the tool's --service argument. There, 1 to 32 is typed, mapped back to 0 to 31, and anything else is refused with the range named. Whether there are other places the index reaches text, such as the PDF output, still needs a look.

For the read-only role, the present test proves only part of the promise. It checks that exactly one error-level line is emitted and that "permission denied" appears once among the other lines. It does not stop extra non-error chatter. Its error text also ends at "the wall goes on without logging", so the user is never told that a record was held back, or where. That matters, because the spool is the only copy of what arrived before the fault. The message should end with "; 1 held record is kept in" followed by the spool path and "and stored once the log can be written". When nothing was held, it should end where it does today.

The case the test misses is the one the program actually hits. The writer starts with nothing to store, and its first pass runs the hourly prune, which is itself a write. With a select-only role the prune meets the permission fault before any sample arrives. The current expectations were written around the first insert, so I suspect the prune path reports differently: perhaps it tells nothing plainly, perhaps it tells twice once the samples come, or perhaps it keeps trying. I need to trace how the prune's failure feeds the same "off" decision as a failed insert. Whichever meets the fault first should produce the single plain line and the single detail line. Every later pass should then try nothing else.

I prefer to turn the existing test into a parameterised one over a bool for starting idle, rather than writing a second near-copy. The assertions are identical except in two places: whether the held-record clause appears, and whether the spool holds one record or none. When idle, one runOnePass at five seconds before the first sample reproduces the program's start. Naming the instances after where the fault is found, at the first write or at the prune, keeps the output readable.

The edge cases follow from that. When idle, the spool must exist and read back empty, not be missing, since readSpool is asserted to succeed. The phrase "1 held record" is singular, matching the other message change to "1 more programme result ... was not logged". The count of other lines must be exactly one, so any retry or repeated note fails the test. The schema version row count must stay unchanged in both paths, proving that nothing is created against a log that is already up to date.

The tightened test should pin down the error line exactly, with the redacted connection, and exactly one detail line carrying the server's wording. It should also check the writer ends in WriterState::Off, the spool contents for each start, and an untouched log_schema. The CSV test should expect "4" for index 3, with a short comment saying why, so nobody "fixes" it back.